The 3D structure view only works well for models of about unit size near the origin. A large or far-off model swings off screen when turned, because turns act about the origin. The default perspective and the slider steps are fixed numbers, so they barely change a large model and distort a small one. There is no way to fit the view to the model or to zoom in. Node and element numbers cover one another on big models. The view should behave the same at any model size and position, and the numbers should stay readable.

Today `SceneView::Project` applies `ViewMatrix` to the model point as given. The rotation matrices therefore turn everything about the model origin. `SetDefaultView` uses angles (10, -20, 0) deg, a z shift of 0.2 times the picture's scale width and a depth of -0.001. A shift step is 2/100 of the scale width and a depth step 0.005/100. None of this depends on the model. A 10 km frame ten kilometres from the origin gets almost no perspective and orbits around a point far away. A millimetre part sits next to an eye that may already be too close. `DrawStructure` builds its extent against hard ±10000 start values and calls `FitPicture`. That fits the extent to half the larger picture dimension, so a very wide or very tall picture can clip the other axis.

The fix is to give the view the structure itself. I add a `SetStructure` that stores the node positions, the centre of their bounding box and a radius, which is half the box diagonal. `Project` then works on the point minus that centre, so turns act about the middle of the model. I could have folded a translation into `MoveMatrix`, but the slider-built matrices are recomposed in `RebuildView` from angles, shifts and depth. Subtracting the centre up front leaves all of that untouched. The slider units then follow the radius. A shift step becomes 2 × `kViewWidthInRadii` × R / 100, and the default depth puts the eye `kEyeDistanceInRadii` × R in front of the centre. Only the first structure a view sees fixes these units (`unitRadius_` stays 0 until then). That way editing a model does not make the view jump under the user's sliders. An empty structure, or one whose radius comes out non-finite, gives radius 0 and leaves the units alone.

Fitting moves into `ApplyExtent`. It still fits half the larger dimension, but it grows the extent so that it also fits within 0.9 of each side. It also carries a zoom factor and a zoom centre, so that `Zoom(factor, x, y)` keeps the picture point under the cursor fixed. `FitPicture` resets the zoom, while `RefitPicture` after a resize keeps it. An empty or never-widened extent, or a non-finite width, still keeps the present scale. `ProjectedExtent` and `FitStructure` give the "全体表示" command. Nodes behind the eye are left out of the extent, as they are today.

Numbers become a separate kind of item: `AddNumber` sets a flag on `DrawItem`. They are hidden automatically when the node plus element count exceeds `kMaxNumbersShown`, unless the user has chosen otherwise. A number is also skipped where its box would cover a number already drawn on the same target. Those boxes are kept per target, for the picture and one other surface, namely the small panel picture. They must be forgotten whenever a target is cleared from outside, hence `ForgetLabels`. The text offset cache likewise becomes two per-target slots with a line height. `SlotFor` picks a free slot or evicts the one that is not the picture's. Circles get a radius as a fraction of scale width so that node dots keep their screen size. `BeginBatch`/`EndBatch` avoid a redraw per item on large models, and `DiscardItemsFrom` lets a deformation drawing be swapped without rebuilding the structure.

Callers need updating. `DrawStructure` has to call `SetStructure` before projecting, use `ProjectedExtent`, decide number visibility, and forget labels on the small picture after clearing it. Node numbers go through `AddNumber`. Load arrows and supports get a size cap from the median element length, so they do not swamp dense meshes. The rest of the callers of `SetDefaultView` and the cache still need a look.

The test should check that a box and its copy scaled by k (1e-3, 1, 1e4) and moved far away project to positions that differ only by k. The radius should be 3.5·k for a 2×6×3 box, and the eye should stand 12 radii from the centre. Turning about y should leave the centre's projected position unchanged.